Reply checking accepts counts that no module can send. An event count reply ("@AARE") is always five decimal digits, but the check takes any five digits, so "!0181234" or "!0199999" passes and reaches the cell as a count above 65535. The default family's decimal counter ("#AAND") is ten digits, and "9999999999" is accepted even though a 32-bit count stops at 4294967295. Such replies are damaged lines and should be refused, just as short or malformed ones are. Digit counts that a module can send must still parse as before, leading zeros included.

Today each reply kind has a form string in kForms, and Match walks that form against the received text. A 'd' in the form takes any one decimal digit, and the form for the event reads is "!AAddddd". SCAN_EVENT_READ, SCAN_EVENT_READ_6016 and SCAN_EVENT_READ_6014 all share that form. The default-family decimal counter form is ">dddddddddd". Match checks only the length and the character class. The comment beside the event row already says a count runs from 00000 to 65535, but nothing enforces the upper end. Every five-digit string fits, and so does every ten-digit string for the counter. A reply with a corrupted digit that still passes the checksum, or a line on which the checksum is turned off, therefore becomes a plausible-looking wrong number.

There are two ways to fix this. One is to check the parsed value later, wherever the cell is filled for each kind. The other is to teach the form language itself about an upper bound. The form table is where the shape of each reply lives, and the header already documents the notation: [..], {..}, (..|..). So I add one more element, "<n>". It means the run of decimal digits just before it in the form makes a number no greater than n. This keeps the limit next to the digit count it belongs to, and every event row uses the same "!AAddddd<65535>". The counter row becomes ">dddddddddd<4294967295>", and its comment now says the count is 32 bits. The hexadecimal ">hhhhhhhh" row needs no bound, because eight hex digits cannot go beyond 32 bits.

In Match, when f points at '<', I find the closing '>' with memchr, limited to end. A form without the closing '>' fails the match. The check itself goes in a helper, WithinBound, which takes the form start, the '<' position, the reply cursor r, and the bound text. It counts how many 'd' characters come just before the '<' in the form. It reads that many characters just before r in the reply, which are exactly the digits the 'd's consumed. It builds the bound from the text between the brackets, and if any character there is not a digit, it returns 0, so a miswritten bound refuses rather than passes. Both values are unsigned long long, so ten digits up to 9999999999 cannot overflow, and 4294967295 fits easily. The comparison is <=, so 65535 and 4294967295 themselves still match.

One subtlety is that the count of 'd's only looks backward through the form. That works because every use places '<' straight after the digit run. A '<' inside brackets or alternatives, after something other than 'd', would see zero digits and compare 0 with the bound, which always passes. No form here does that. Leading zeros are harmless, because they add nothing to the value.

The header comment that lists the form notation needs a line for "<n>". The checksum parsing elsewhere is changing at the same time, but it is separate from this work.

Tests should add refused cases for SCAN_EVENT_READ with "!0181234" and "!0165536", for the 6014 variant with "!0199999", and for the 6016 variant with "!0165536". In the ND family, the counter should refuse ">4294967296" and ">9999999999". The existing accepted cases, such as the decimal counts padded with leading zeros, must keep passing, which shows the bound does not reject values that are in range.